The PID word in the shared segment decides whether a daemon is running, but any live process with that PID counts, including a reused PID or a client. Anyone who can write the segment can also change the word. Only a live daemon attached to this very segment should count. The daemon should keep its word correct. Administrators should be able to limit the segment to a group through a `segment_group` setting.

Today held_by_other decodes the word with word_owner and trusts process_alive, which is only kill(pid, 0) with EPERM taken as alive. So a recycled PID, a zombie, or an attached client passes for the daemon. The negative "starting" encoding also needs a timed wait. I want a single shared predicate, kx29_daemon_on_segment(pid, shmid, key, by_name), that the daemon and the clients can both use. It rejects zombies and reads the process's memory map to check that the segment is attached. With by_name it also requires a daemon-style program name, so a client cannot satisfy it. A map we cannot read, because it belongs to another user, is accepted only when the segment has an attachment besides ours. Comparing shmid as well as key catches a segment that was recreated under the same key.

A writer can still overwrite the word. So the daemon calls keep_pid_word on every loop pass, and also during long exposure countdowns, when no passes run. For this the daemon has to remember shm_id and its own PID. DaemonStatus keeps starting only for words written by older releases. A new segment_group config string names the group, and an empty value leaves the segment open to every local user with a warning. The start-up death tests must expect that warning line.